Reading a merged run today is order-dependent and tangled: the list of testers can only be built from the report numbers that the timeline finds, while the timeline itself ignores the testers and their clock alignment. A new tool that renders pages, JUnit output, summaries and run comparisons needs one consistent way to read a run. It also needs testers known by their scenario name from the RDD report alone, so that two runs can be matched tester by tester. Reading a run must still fail with a clear file-and-line error.

Right now build_timeline(rdd) takes only the RDD report, and testers_of needs build_timeline(rdd).reports to know which testers exist. The clock tests already call it that way, building a whole timeline just to get report numbers. To compare runs I want testers matched by their scenario's name (SC field 1), which the SC records carry. So testers_of should read the RDD report alone, probably from those SC records. The timeline can then take the testers and their clock_alignment, rather than working them out again.

The order becomes fixed: read the report, derive testers, align clocks, build the timeline, then derive step results. I'd rather bundle that sequence in one place that every subcommand calls than let each caller repeat it and risk passing mismatched pieces. Each caller should get the path, report, testers, clocks, lanes and results together, with a helper that turns this bundle into a page input. The alternative, keeping build_timeline(rdd) and letting it call testers_of and align_clocks internally, would hide the clocks that the page and the comparison also need, and compute them twice.

Every test fixture that now relies on tester discovery needs SC records. TWO_TESTERS gets two, one for each report. Those lines come first, so every record index the timeline stores moves up by two. The first item's xi, ds, fs and verdict become 2, 4, 14 and 15. The second item still has no XI (-1), but its ds becomes 17. The nested third item becomes 18 and 20. What should stay put is what the assertions pin: reports {1, 2}, four step marks, and the meeting mark starting at 1950, since SC lines must not disturb times or lanes. The clock fixture's merged header gains an SC line, and tester_two drops its timeline call.